The code isn't laid out consistently with the project's formatting style. Short switch cases and one-line function bodies are spread over several lines, and access specifiers in classes are indented oddly. The source should match what the project's formatter produces, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, uprightPlace maps a pixel position (i, j) to where it lands once the picture is turned upright for each ImageOrientation. liesOnItsSide reports whether an orientation swaps width and height. Both put every case label on its own line and each return on the line after its last label. Elsewhere the same pattern shows up in storedMapping, textureCoordinates and orientationForExifValue. Some tiny helpers such as bigEndian16, hasPngSignature and bitsOf wrap a single return over three lines, and the Encoder class indents public and private by two spaces. These forms are what a formatter emits when short case labels and short functions are not allowed on a single line. The goal is to settle on the style where they are allowed, which probably means a formatter configuration change alongside this.

I am reflowing every affected file in one pass rather than hand-editing just this one, so the whole tree agrees with the formatter. This file only joins each case with its return, and joins the stacked labels in liesOnItsSide with the last one's return. Every coordinate expression, the fall-through grouping and the trailing default returns stay untouched. Grouped labels still fall through to one return, so I need to check that no case loses a label. No new test is needed. The existing orientation tests should pass unchanged, and rerunning the formatter should leave the tree clean.